The CHM fuzz target stops short. It runs arbitrary bytes through the container's item list, reads every item whole through chmlib, and checks the system files, the contents file and the plan of pages and contents. It never loads a book into a document. CHM books now have a real importer in place of the old stub, so the fuzzer should drive that importer too. It should check that the resulting document holds together and that its contents tree is sane, because malformed input must not crash the reader or corrupt a document.

Today the fuzzer opens a CHM container from a memory stream, calls ReadItems and PlanBook, and returns. The pending-formats header is dropping its failing IsChmBook and LoadChmBook stubs. KsDocView now calls a LoadChmBook from the view layer that takes the document by reference. That path builds the DOM and the contents tree from untrusted bytes, and nothing fuzzes it yet. I want one more step after PlanBook that hands the same stream to that importer.

The step makes a fresh ldomDocument and fills it with loadBuiltinNameTables, since the importer probably expects element and attribute names to resolve. Then it calls LoadChmBook with a null progress callback. A failed load is a valid outcome for garbage input, so in that case I just return. After a successful load I require checkInvariants() to return an empty string. I also flatten getToc() and check every entry: its level must be at least 1 and at most kMaxChmContentsDepth, which PlanBook already uses as the depth bound. Any non-null position must point into this same document, not a stale or foreign one. Each violation calls abort so libFuzzer records it. Null positions are allowed, because a contents entry can name a page that isn't in the book.

I reuse the stream that opened the container instead of copying the input. That does rest on the importer reading from its own position, which still needs a look. I own the document through a unique_ptr so it is freed on every path. The file comment grows to mention loading the book into a document with its contents tree.